When I tab, backtab or use a shortcut into the lower or upper range edit box, the whole text gets selected, so the next keystroke wipes the value. These range boxes should keep the caret and leave the text unselected when entered from the keyboard, the same as when entered any other way.

TFrmMain::eventFilter already watches FEdLowB and FEdHighB for key presses, mapping Return and Escape to RangeKey and letting the key continue to the box. It does nothing with focus events, so QLineEdit's own FocusIn handling runs. That handling selects all the text when the reason is Tab, Backtab or Shortcut. The fix belongs in this same filter. When a FocusIn arrives for either range box with one of those three reasons, I send the box a fresh FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent and return true, which swallows the original. The line edit still gets its normal focus-in work (caret, blinking, any completer) without the select-all. Doing it this way avoids subclassing QLineEdit, and it avoids deselecting after the fact, which could leave a flash of selection.

The replacement event passes through the filter again, but its reason is not in the set, so it falls through to QWidget::eventFilter and does not recurse. A test sends each of the three reasons to both boxes and checks that hasSelectedText stays false. It then confirms that Return still applies a typed value to Generator().LowerLimit.